The TIFF-stack fuzz harness creates its darks, flats, projections and after folders by writing a placeholder file into each. That stray file then sits beside the frames under test. Each folder should start empty so only the fuzzer's own bytes are read.

Today LLVMFuzzerTestOneInput calls ClearFuzzFolder and then, for each name in kFolders, writes an empty ".keep" file through WriteBytes just to make the folder exist. Whatever scans those folders probably lists every entry. So each run also sees a zero-length file that no input asked for. That either trips the frame reader on an empty "image" or shifts which files count as frames, and the fuzzer spends its effort on that artefact instead of on the entries it decodes from the input.

The fix is to create the folders directly with mkdir on FuzzPath(folder), mode 0755, which needs sys/stat.h. I ignore its return value. If ClearFuzzFolder leaves a folder behind, mkdir fails with EEXIST and the folder is still there. I still need to check that ClearFuzzFolder leaves the fuzz root in place, since mkdir does not create parents the way WriteBytes probably did. A check should pin down that an input with no entries for a role leaves that role's folder empty, and that the existing tiff_stack seeds still load.